The Latin letters in the program are drawn in a serif face whose "l", "1" and "I" are not clearly told apart at every size. We want a text face in which each of these reads as distinct at any size, still sitting on the Song face's line, so Spanish words are not misread.

Today kLatinFace names "Zuvo Serif", and loadLatinFace looks in latinFaceDir for ZuvoSerif-Regular.ttf and ZuvoSerif-Bold.ttf. The build writes that face from the Song face, "AR PL UMing CN", so it shares the Song face's line. The trouble is the letter forms. I want a face in which "l" is a bare stem, "1" has a flag and a foot, and "I" has bars at both ends, so the three stay distinct at every size the program draws. I am not going to patch glyphs at run time. The build step is probably where a new face, "Zuvo Latin", gets produced, and I still need to check that it writes ZuvoLatin-Regular.ttf and ZuvoLatin-Bold.ttf.

Here I only rename the face and its file stem, and I reword the comment to record the letter-form requirement. If neither file loads, the existing warning still fires, and Latin letters fall back to the Song face. The look test has to expect the family "Zuvo Latin", with "zuvo latin" as the face for "hablar". Ascent and height must still match the Song face at every size and weight. Chinese text must still come out in the Song face.